The grid widget converts OLE colour values to Qt colours with its own private table, separate from the platform layer's conversion. The two can disagree on system colours. A grid should resolve OLE colours the same way as every other control, while still honouring the widget's own palette.

Right now qtgrid::OleToColor has its own switch over the low byte of system colours. It maps some indices to palette roles, hardcodes active border to a fixed grey (0xB4), and sends every other index to Window. Meanwhile vbqt::oleToQColor uses paletteRole and classicColor, so one OLE value can render differently in the grid than elsewhere. That is probably behind small colour mismatches. I can't simply call the existing single-argument oleToQColor from the grid, because that version goes through systemColorByIndex and ignores the widget's palette.

My plan is to add a palette-taking overload in the platform layer. For system colours it uses the palette role when paletteRole finds one, and classicColor otherwise. The one-argument form keeps its system path and sends plain RGB through the new overload with a default QPalette. In the grid header, OleToColor becomes an inline wrapper that casts the unsigned value to int32_t, and I remove the out-of-line definition. Unmapped indices now fall back to the classic colours rather than Window, and kSysActiveBorder now takes whatever the shared mapping gives it. A test should check that plain RGB byte order is unchanged, that a custom palette's role is used for kSysWindow, and what kSysActiveBorder now resolves to.